The field comments on FilterResult are cramped trailing remarks. The one on reminderSuppressedIds is pushed onto a separate line and reads awkwardly. Readers should see a clear description of what each field holds, with no change in behavior.

FilterResult has four fields today, each with a trailing comment. visibleEvents is not hidden, kept in input order, with dimmed events included. dimmedIds holds the occurrences a "dim" rule decided. hiddenCount counts the occurrences a "hide" rule decided. reminderSuppressedIds holds the hidden ones plus the dimmed ones whose rule says so. The long type name and line-length limit force the formatter to split reminderSuppressedIds across two lines, with its comment trailing the name. That looks odd, and the phrasing is terse. A shorter inline wording would still fight the formatter, so I'm moving each comment onto its own line above its field and writing it as a full sentence.

The meaning stays exactly the same. visibleEvents is every event no hide rule decided. dimmedIds and hiddenCount come from dim and hide rules respectively. reminderSuppressedIds is every hidden occurrence plus the dimmed ones whose rule suppresses reminders. No types, defaults, or declarations change, including hiddenCount = 0, so nothing else needs updating and no new test is required.